Every select plan currently goes to the heap, even for a two- or three-step list. The plan holds its steps in a heap vector, and every step's seed carries its own list of positions, even though only a place-filter seed ever uses it. Planning also gives a route to filters that a key, b-tree or place seed has already answered for good, so EXPLAIN shows routes for steps that never run. Plans for short lists should not allocate, and EXPLAIN should say plainly when a step is answered entirely by a seed.

Today `Seed` holds a `std::vector<size_t> places`, and a `Seed` sits inside every `StepPlan`, so each step drags a vector along. `SelectPlan::steps` is a `std::vector` as well. `plan_list` first computes a route for every step and only then plans the Collection seeds. As a result, a `WhereGt` answered by a b-tree seed still gets a "btree" route, even though it never runs. The interpreter, `count` and the plan text all read `seed.places` to learn which filters the place seed covers.

I would rather put a one-byte `seeded` flag on `StepPlan` than keep a positions list. An inlined positions list would still make every `Seed` in every step bigger. With the flag, the place-seed positions can be rebuilt by scanning the steps after the Collection until the next Collection. Key, BTreeFilter (with `pos2`) and PlaceFilters seeds set the flag, because they never fall back to the member list. With the positions list gone from the seed, `steps` can become an `absl::InlinedVector<StepPlan, 4>`. The build probably needs the abseil dependency linked for this, which still needs a look.

This means planning changes order. Seeds and routes are planned in one pass, so a seeded step is skipped and gets no route. The seed's mark overrides the one from `route_of`. Whole reads move to a later pass because they look at the route after them. The place seed now also marks each of its steps itself. EXPLAIN can only name `pos` for `places@`, so each covered step should show "seeded". Tests should pin the new plan texts, the place-seed count shortcut, and the bound at the next Collection.